When text is piped into the program on standard input, only plain UTF-8 is handled well. Input that arrives as UTF-16, such as redirected output from some Windows tools, is not decoded. Such input should display correctly. When the encoding cannot be handled cleanly, the user should be warned once rather than shown garbage.

Right now lcont_init sets up only a small UTF-8 accumulator, utf8_len and utf8_need, and run_stdin_mode loops lt_open and lt_feed_stream over stdin. Nothing tracks whether the stream is UTF-16, so a UTF-16 byte stream gets read as if it were UTF-8. I want more decoding state in lcont: a utf16 mode flag, utf16_high to hold a pending high surrogate, enc_warned so the warning appears only once, and a second UTF-8 tracker (u8_len, u8_need, u8_multi, u8_first) for sniffing the encoding. All of it starts at zero in lcont_init. The existing utf8 fields probably stay as they are, since rendering still uses them.

Detection has to look at raw bytes. On some hosts stdin is opened in text mode, which may translate bytes before the program sees them, so I call host_stdin_binary() once before the loop. On this POSIX host that function is empty. A Windows host probably needs a real implementation, which I still have to check. The feed logic, which is not in this file, has to handle a BOM, surrogate pairs split across reads, and odd byte counts. Tests should cover UTF-16 LE and BE with and without a BOM, a surrogate pair split across a read boundary, and invalid UTF-8 producing exactly one warning.